Some tests pin behaviour that is not actually specified. The display tests name the special-exercise fonts by hand instead of using the settings a fresh program starts with. The typing tests fix what the shown text looks like halfway through a backspace. The tests should check the real default setup and the backspace outcome that matters: correcting a slip still finishes the word.

In the typing test's data table, backspace is covered by three rows. "Rücktaste, leer bleibt leer" expects a backspace on empty input to show nothing. "Rücktaste, Ha wird H" expects "Ha" followed by a backspace to show "H". "Rücktaste, dann fertig" expects "H\bHaus" to finish the word with no mistakes. The first two fix intermediate display states. The last one already proves that backspace deletes and that a corrected word counts as done. I drop the two intermediate rows and keep "Rücktaste, dann fertig" as the one backspace case. The rows on capitals, digits and the hyphen stay as they are. Whether any other test still depends on those intermediate states needs a look.

The display test has the same problem. It sets font names on `Form8` labels by hand, and the mirror test sets "tpospiegel" by hand too. That hides whatever a freshly made `Testprogramm` actually carries. I remove those setters and the `Form8` include, so the display test asserts `Bezeichnung1->FontName()` against the settings as they are made new. That probably relies on new settings already holding the special font names, which I still need to confirm. The comment on the caption check should then say that the special fonts do the work and the word itself is shown, except for exercise 13.